The end-to-end test web server only serves a fixed page that shows the requested target. To check that clicking a "tel:" number on a CRM page opens the Phone Dialer, tests need to put extra markup on every page, such as a clickable link.

Today the recorder's serve builds the body from a fixed template: an html head titled "Ringscout test page", then an h1 holding the HTML-escaped request target, then the closing tags. Content-Length is taken from that body. A test has no way to add anything to the page, so it cannot offer a "tel:" link for the browser to intercept. I want the program test to make every page a number to call, and a full-window fixed link suits that, since a click anywhere on the page then lands on it.

The simplest route is a public QByteArray, extraBody, on HttpRecorder. The test sets it once in initTestCase, and serve adds it right after the h1 and before the closing body tag. I am not escaping it, because the point is raw markup. When it is empty the page stays as before. Content-Length still comes from body.size(), so it covers the extra bytes. The header needs the new member, and the program test has to check that the click opens the dialer.